The short output option mishandles an equals sign. `-o=FILE` writes to a file literally named `=FILE`, unlike `--output=FILE`. A bare `-o=` silently names a file `=`. I want `-o=FILE` to mean the same as `--output=FILE`, and `-o=` with no name to be rejected with a clear error.

Today `Parser::option` handles a glued short form. If the name starts with `-o` and is longer than two characters, it takes everything after the first two characters as `inv.output`. So `-o=out.set` yields `=out.set`. People who write the long form with an equals sign expect the short form to work the same way. The fix is small: when the third character is `=`, skip it too. I could instead split the equals sign off generically for every option, but the other options shown here are flags, and only `-o` glues its value on. A targeted check keeps the rest of the parsing alone.

The edge case is `-o=`, which becomes an empty output after the skip. Elsewhere an empty output means "no file", so it would quietly save nothing. I set `error` with a message asking for a file name, or `-` for standard output. I still record the extra, as before. Tests should pin down that `-o=x` saves to `x`, `-o=` fails, and `-oFILE` keeps working.